The match view screen keeps all of its state in class-wide statics: the table of control pointers, the panel and select modes, the chosen info tab, the highlight speed, latches, sprites and the rest, each defined once at namespace scope with a fixed starting value. Nothing owns this state. It cannot be torn down or rebuilt as a unit, it cannot easily be reset between matches, and tests cannot build a fresh screen. The state should belong to one screen object while the screen behaves exactly as it does today.

Today every helper in this file reaches the screen through a namespace-scope reference, `UI`, bound to `MV::s_ui`. It reads and writes `MV::mv_panelMode`, `MV::mv_selectMode`, `MV::mv_infoTab` and `MV::mv_highlightSpeed` as class statics. The sibling files do the same, and one of them defines all of these statics with their starting values: `TAB_RECENT_OVERS`, `SPEED_REAL_TIME`, `SELECT_NEXT_BOWLER`, `PANEL_BATTING` and so on. `Entered()` decides whether the controls exist by testing `UI.ball` against null. Each of the four panel-control show and hide helpers begins with that test.

I want this state held in a single screen instance, reached through `MatchView()`. The control table becomes its `m_ui`. Settings that must survive from one Enter/Leave to the next, such as panel mode, select mode, info tab, highlight speed, chart kind and the select figures view, go into a `m_kept` member. Per-visit fields like `mv_statsInnings` and `mv_latches` sit on the screen directly. The `ScreenControls` global goes onto the screen as `m_controls`.

The obvious move is to keep a `MatchViewUi& UI` alias and point it at `MatchView().m_ui`. I won't do that. A reference at namespace scope binds during static initialisation. That could run before the screen object exists, and it would go stale if the screen were ever rebuilt. A tiny `Ui()` accessor that looks the instance up on each call costs almost nothing and avoids both problems. I'll give each file its own copy in its anonymous namespace, as it has its own `UI` now.

The same reasoning breaks the constexpr `SCREEN_BUTTONS` table in the file that creates the controls. It stores `&UI.ball` and similar, which are addresses of a static object. An instance member has no constant address, so the slots become pointers-to-member of `MatchViewUi`, applied to `Ui()` when the buttons are built. Long expressions such as the declare-enable check and the highlight-speed clamp now need line wrapping, but their logic stays the same.

Edge cases need care. `ShowInfoTab` records the tab before it checks `Entered()`, so it can run while the screen is not entered. That means `MatchView()` must return a live object at that point, and the recorded tab must outlive Leave. That is the main reason it belongs with the kept settings. `Entered()` still relies on `ball` being null outside Enter/Leave, so the instance's control pointers have to start null and be cleared on Leave. The old static initialisers must carry over exactly as the kept defaults, including `mv_statsView` 8001 and `mv_chartKind` 1. Otherwise a first visit would open on a different tab or speed. Where each initialiser actually lands needs a look. Every other `MV::s_ui` and `MV::mv_*` user in the project has to move too, and the header has to drop the static declarations so any leftover fails to compile.

A test should build the screen and check that `Entered()` is false before Enter. It should check that `ShowInfoTab` before Enter still stores the tab, and that the kept defaults match the old initial values. After an Enter/Leave cycle, panel mode, select mode and highlight speed should keep what was set. Switching between the batting and bowling panels should still toggle the same controls, with the ball button caption switching between "Ball" and "Bowl".